In narrow calendar lanes, such as several overlapping appointments side by side, an entry's subject avatar takes up the space and squeezes out the start time. The start time is what people need at a glance, so the avatar should give way whenever keeping it would leave too little room to show "HH:mm".

Today EntryPainter::paint draws the avatar whenever avatarSize is at least 8 and box.width() is at least border + 6 + avatarSize. That only checks that the picture itself fits. It ignores the text that follows. In a narrow lane the avatar fits, textLeft moves past it, and the start time gets clipped or dropped. I want the decision to depend on what remains for the text. I measure "00:00" with metrics_ plus a small margin, then compare it against the span from textLeft + avatarSize + 4 to box.right() - 3. If that span is shorter, the avatar is skipped and the text starts at the plain textLeft.

Measuring "00:00" with the painter's own metrics follows the actual font, so a fixed pixel threshold isn't needed. The avatarSize >= 8 guard for short boxes stays as it is. I still need to check that the right-edge inset and the spacing after the avatar match what the text layout further down really uses. Tests should pin down both sides: a lane just wide enough for avatar plus time keeps the avatar, and one pixel narrower drops it while still painting the time.